Batch runs print every PDF on upright A4, with no way to ask for landscape. Some printouts, such as wide schedules, need to be turned on their side. The print dialogs should follow the batch options and print in landscape when asked, and upright otherwise. Separately, if any command asks for a print preview during a batch run, the run should report that it cannot show one and carry on rather than stall.

BatchModalHost answers every print dialog by pointing the QPrinter at the PDF path it was given, on A4 with zero margins. It never sets the orientation, so output is always upright. To fix this I give the host a landscape setting, defaulting to false so existing runs stay portrait. BatchRun passes options.landscape in through a small setter right beside AnswerFontSize, and ChoosePrinter sets the page orientation from it. Keeping the choice on the host rather than in each print command makes every print dialog in the run behave the same, which matches how font size is handled. The header comment also needs to say that orientation now follows the request.

The ModalHost interface is also gaining ShowPrintPreview, a pure virtual, so every host has to implement it or it won't compile, BatchModalHost included. A batch run has nobody to look at a preview, so its version just writes a note through ShowNote and returns without painting. Writing a note instead of failing silently lets the run go on while still leaving a trace in the error stream. A test should check that a landscape run produces landscape A4 pages, that the default stays portrait, and that a preview request gives exactly one note line and does not stop the run.